Effect objects such as projectiles and spawned props exist in the effect-object module, but the rest of the battle code cannot reach them. Character collision passes get no box pools for effect objects, so those objects never hit anything. A box that reaches its hit limit does not end its object. Script commands that should end a player's objects do nothing. The visual-effect links report no model effect for effect objects. The module should offer these operations so that projectiles collide, expire and carry their effects the way characters expect.

At present the manager can spawn objects and test state words, and that is all it offers. Its callers work around this. CharacterCollisionPasses::EffectObjectPool returns null. CountBoxHit only clears the box's enable bit and suspends the box. The script command leaves d5/d6 as a comment. The vfx links use NoModelEffectHandle, which returns -1. The fix is to implement the missing EffectObjectManager overrides in BattleEffectObjects so those call sites can go through the module. GetBoxPool and CountLive simply delegate to the player's group, with a null guard when GetGroup fails. SpawnFromScript wraps SpawnObject and then applies the script scale and index.

The subtle part is EndObject and GetModelEffectHandle, because they receive a generic BattleObject or BattleEntity. A kind check alone is not enough to treat the pointer as one of our EffectObjects. So I add OwnObject, which scans every group's slots up to kEffectObjectsPerPlayer and returns the match, or null. Anything the module doesn't own is then left alone. GetModelEffectHandle also returns -1 early when the entity is null or its kind is not 1, before it casts. The scan is linear, but the number of groups and slots is small, so I prefer it to a downcast based only on kind.

EndPlayerObjects keeps taking group->First(), sets kEndScriptOrStage and frees it. This depends on Free removing the object from what First returns. Otherwise the loop never ends, so that needs a look. Tests should check four things. A foreign BattleObject passed to EndObject is ignored. After EndPlayerObjects, CountLive is zero. A missing group gives a null pool and a count of 0. A box that reaches its hit limit ends its owning effect object.